The aquifer solver's early-exit rules are copied in several places: the scalar solver, the chain response, and two batch paths. They cover time not positive, negative dispersivities, negative velocity, and x below zero. Any fix to one copy can silently drift from the others, and then batch and scalar results disagree. The rules and their error messages should be defined once, so every entry point behaves the same.

In this file, AquiferSolutionIsZero(const AquiferProblem&) has its own copy of the checks in SolveAquiferAdvectionDispersion. It returns true when timeS <= 0, throws on a negative lateral or longitudinal dispersivity, throws on a negative velocity, and then returns xM < 0. ColumnSolutionIsZero already exists as a shared inline for the column case. So I'm adding a matching inline AquiferSolutionIsZero(timeS, xM, velocity, lateral, longitudinal) next to it. The scalar solver, ChainAquiferResponse and the other batch file's AquiferIsZero can then all call it.

The new shared function takes the name AquiferSolutionIsZero. The local struct-taking helper here would then be an overload of the same name, which makes the function-pointer argument to SolveBatch ambiguous. I'm renaming the local helper to AquiferIsZero, making it a thin wrapper over the inline, and updating the call in ExactAquiferAdvectionDispersionBatch. The order matters and must stay as it is: the zero-time exit comes before the throws, and the x check comes last. A test should pin that timeS <= 0 with a negative dispersivity still returns zero without throwing. It should also check that x < 0 with a negative velocity throws, and that zero dispersivities are accepted.